Several source lines in this file, among them the signature of get_sha1_from_file and the exception return in build_id_for_report, run past the project's line-length limit. They should be rewrapped to fit, with no change to behavior, so the file stays consistent with the rest of the codebase and formatter checks stay clean.

Two lines in this file are too long. The first is the declaration of get_sha1_from_file, which takes a base and a relative path. The second is the return in build_id_for_report's catch block, which builds the "N/A (exception occurred)" message and appends the quote_escaped class name and message. Other files are getting the same kind of rewrap, such as subprocess_error_report and Sounds::load_sound, so this is probably one pass of a formatter with a narrower column limit, around 100 characters judging by the wrapped results. I'll match its style: continuation parameters aligned under the opening parenthesis, and the string concatenation split after the plus with the next operand indented.

Nothing semantic should move. The string literal and the concatenation order stay exactly as they are, so the report text is unchanged. No test needs new assertions. Existing tests of the build-id report and the sha1 lookup should keep passing, and the formatter check should report no diffs for this file.